The recordings window tests do not cover the most basic use of the form. No test fills in every field of a new recording and then saves it. Existing tests check pieces of the flow: adding in order, proposing the next volume, refusing a move when the title is too long, and applying edits. None of them shows that each text box, the notes, the "no repeat" checkbox and the four lookup combos all reach the matching database column. We want a test that types out a complete recording, adds it, and confirms that the stored row, the list and the bound view panel all agree, so that a field wired to the wrong column or a dropped value is caught.

The recordings window has a new-record panel whose widget names carry a "_1" suffix, such as txtTitle_1, dbcSource_1 and chkNoRept_1. It also has a bound display panel with the "_0" suffix. Clicking cmdNew starts a blank record and cmdAdd inserts it. The current tests mostly exercise ordering and navigation. As far as I can see, nothing asserts that each input lands in its own column of the Recordings table. Two adjacent text fields with swapped column names, or a combo saved as an index rather than text, would slip through.

I want one end-to-end test, typingAWholeRecording, placed after newAddNewProposesTheNextVolume. For the combos to have real choices, I first seed the lookup tables through the fixture's library. I add CD and Tape to Type, Bootleg to Issue and Want to Status, using INSERT OR IGNORE so that any rows already present do no harm. I close that connection before opening the window.

Then I type into each line edit with QTest::keyClicks, rather than calling setText, so the widgets' edit signals fire the way they would for a user. I type into the notes plain-text edit the same way. The checkbox is set directly. For each combo I assert findText returns greater than zero before selecting it. The greater-than-zero rather than non-negative check matters: index 0 is probably a blank entry, so a match there would be a false success. The test values are chosen to reach awkward paths. A title with an apostrophe, "Rome '88", checks quoting. Non-numeric text in TDT, Quality and GenNo checks that those are kept as text.

After cmdAdd, no message dialog should have appeared. I read the row back in a fixed column order and compare the first 14 columns as strings in one QStringList, so a failure prints the whole row. MyType should be Tape while Type is CD, which catches a mix-up between the two type combos. NoRept reads back as "-1", which I take to be the stored true value for that flag.

Beyond the database, the test should pin the user-visible state. currentRecordingId must equal the new row's [ID rec]. The display panel's txtTitle_0 and dbcMySource_0 must show the saved values, which proves the view rebinds to the new record. The list tooltip should read "1 records". The status label stsRecordingsPanel1 should be empty, meaning no leftover validation text. Beyond wiring the slot declaration, the test needs no changes elsewhere. The helpers child, list, openRecordings and qs already exist.